Script bitmaps never reach the screen. When a script creates a bitmap and attaches it to a clip, the stage shows nothing where the picture should be. When a script changes the bitmap's pixels, the view does not update either. Scripts that draw a clip into a bitmap have no way to render just that clip's content without its own placement. Attached bitmaps should draw on stage, honour their smoothing setting, and redraw when their pixels change. Clips should also be drawable into a bitmap. Many movies build their visuals this way, so today they render blank.

Right now the draw-list builder knows two kinds of content in AddContent: shapes and text pictures. Each becomes a DrawCommand with a key, matrix, colour transform and device bounds. An instance that carries a script bitmap contributes no command for it, so Execute never draws it. SameDraw compares shape, text, ratio, matrix and colour transform. ChangedArea therefore has no way to see that a bitmap's pixels were touched. Separately, Render returns early when nothing is flagged as changed, so bitmap edits that don't mark the context would be skipped anyway.

I'll give DrawCommand a bitmap pointer, the buffer's version at build time, and the smoothing flag. AddContent emits a command when object.bitmap is set, with bounds from a new BitmapPixelBounds grown by one pixel plus the filter spread. The extra pixel covers smoothing bleeding past the edge. SameDraw then has to compare both the pointer and bitmapVersion. The pointer alone can't tell a touched buffer from an untouched one, because BitmapBuffer::Touched bumps the version in place. With the version in the comparison, a pixel edit produces a dirty rectangle over just that bitmap. The Player's early return also has to let frames through while the context shows script bitmaps. That check belongs outside this file, but without it the version comparison never runs.

For drawing, Execute gains a third branch in the Shape op that calls renderer.DrawBitmap. I'd rather not add a new Op. Bitmaps behave like any other leaf content under masks and layers, and a new op would ripple through the ordering key and the mask logic. DrawBitmap itself can reuse the shape path: a rectangle with a clipped bitmap fill (nearest when not smoothed) and a temporary lookup that points at this bitmap. That way colour transforms and antialiasing come along for free. It relies on the convention that one bitmap pixel is 20 units under toPixels, like twips, so the bounds helper multiplies corners by 20.

Scripts that draw clips into bitmaps need a way to get an instance's content with no placement applied. I'll add BuildContentDrawList, which runs AddContent on a single object starting at spread 0 outside any mask. Player::DrawInstance builds that list and runs it at high quality. The stage-scale formula is shared between this and BuildDrawList, so I'll pull it into StageScale rather than copy it. The bitmap lookup lambda in Render also moves into Player::Bitmaps so both callers use it. Edge cases: a zero-sized bitmap draws nothing in DrawBitmap. A bitmap drawn onto itself has to go through a copy, which the buffer side handles.

Tests should pin down four things. An attached bitmap appears on stage with nearest versus smooth sampling. Changing one pixel of a bitmap marks only its bounds as dirty, with no full redraw. An untouched bitmap produces an empty render region on a quiet frame. Drawing a clip into a bitmap ignores the clip's own matrix while keeping its children's placements.